The entry UI panels, including UnitOptions, each hold a raw pointer to the whole TDM data module and include its header. That ties them to the full module when they only need a few datasets. They should depend on a narrower, read-only view of just the entry data, so the panels are decoupled from TDM.

Right now UnitOptions::attachDataModule takes a mutable TDM&, stores its address in dm_, and wires GradeOpUnidades to dm.DS_Unidades. The header forward-declares TDM, and the source includes purchase/DataModule.h for that and for the dataset types. The same pattern repeats in CostDetails, ProductOptions, ItemGrid, HeaderEntry, SupplierLookup and SupplierRegistration. I want all of them to take a const EntryData& and keep a copy in a std::optional<EntryData>, filled with emplace. A raw pointer to a temporary view would dangle, so holding a value is the safer choice. The optional keeps the "not yet attached" state that nullptr used to mean.

The source now includes data/CachedDataset.h because it still uses the dataset types directly. The header has to include entry/EntryData.h and <optional> in place of the TDM forward declaration. Where something truly needs the full module, such as TellTakenInvoiceNumber, I probably reach it through dm_->dataModule. standingQuery moves to EntryData. A test should check that the grid is still bound to the same DS_Unidades source after attaching.